The thumbnail maker handed to the thumbnail builder now needs to keep scratch buffers from one picture to the next, so that scanning a folder does not reallocate them for every picture. That is only correct if no two worker threads ever run the same maker object at once. The builder should guarantee this. Every worker should run an independent copy of the maker, with no change to how thumbnails are delivered or how the build finishes.

The document's maker is changing from a non-mutable lambda into a mutable one. It captures a set of scan buffers by value and reuses them across calls. It also shares a keyring and an atomic slot counter through shared_ptr, which are meant to be shared. The builder probably calls one maker object from all its workers. That still needs a look, but if it does, the scratch buffers would be written by several threads at once. So I will make each worker take its own copy of the maker before it starts pulling paths. Locking around the call would also avoid the race, but it would serialise the expensive decode and defeat the worker pool. Copying keeps the work parallel, and the state that really must be shared already lives behind shared_ptr.

The builder must copy the callable once per worker and allow a non-const call operator. If the maker is stored in a std::function, calling a copy held by the worker is fine.

The test needs a maker whose copies can be told apart. MakerWithScratch gets a user-written copy constructor that copies only the shared overlaps counter. The inUse flag then falls back to its default initializer, so each copy gets a fresh atomic of its own. Each call exchanges its copy's flag and bumps overlaps if the flag was already set. It then sleeps 2 ms to widen the window for a clash. With 3 workers and 30 paths, the test pumps until the finish callback runs. It checks that all 30 results were delivered and that no overlap was counted.